In the jigsaw mini-game, the Close button stands over the right edge of the board. A piece the player carries toward a corner, or right onto the button, can be drawn over Close and the other buttons. It hides them, and it can also catch the clicks meant for them, so the player can lose the way out of the game while holding a piece. A carried piece should always stay clear of Close, Reset, Skip and Help, wherever the pointer goes and wherever the piece was grabbed. Once the piece is let go, Close should still take clicks at its own position.

Right now JigsawBoard::MoveHeld places the held piece at the pointer minus its grab offset, clamped so the piece stays inside kBoardX..kBoardX+kBoardWidth-kPieceWidth and the matching vertical range. The clamp only knows about the board. The Close button's bounds intersect the board rectangle, so a piece clamped into the top-right corner can sit right on top of it. Clamping to a smaller board would waste the whole strip below and beside the button. I would rather keep a list of areas the board must keep clear and step the piece aside when it lands on one of them.

The step aside tries the four positions flush against the area: to its left, to its right, above it and below it. It keeps only the candidates whose top-left still lies on the board, meaning inside the board shrunk by the piece size, and picks the one with the smallest Manhattan distance from the clamped position. If no candidate fits on the board, the piece stays where it was. A piece that does not touch the area at all is returned unchanged. The areas are applied one after another, so a nudge away from one button could in principle land the piece on another. The game test checks every button for exactly this reason. On the game side, MiniGamePuzzle probably needs to hand the board the bounds of its buttons once they are laid out. I still need to look at where that fits.

The board-level test pins down exact positions for a Close rectangle at 693,31,52,52 plus a strip along the bottom. The far corner should step left. Just below the button, three pixels down should beat seven to the left, and the reverse case should go the other way. A pointer below the button should end as far right as the board allows. A pointer in the middle of the board should leave the piece untouched.

The flow test opens the puzzle and asserts that Close really does overlap the board. It then grabs piece 0 at three different offsets and moves the pointer to each corner, to the centre of Close and to Close's left edge. After every move it expects the piece's bounds to miss all four buttons. At the end, with the pointer on Close, FindWidgetAt should still return the close button.